The command-line side and the window side each keep their own copy of the logic that flushes buffered diagnostic lines before the toolkit prints its own warnings to standard error. One shared behaviour is wanted, so both keep the same ordering of output and cannot drift apart.

Today setLineBlocks in the cli code keeps a lineBlocks pointer plus a saved QtMessageHandler. The first time a sink is set, it installs flushBeforeMessage, which flushes the sink and then forwards to the previous handler. Clearing the sink puts the old handler back. WindowLines carries a second copy of the same handler and its own static state, installing it in the constructor and restoring it in the destructor. Two copies with separate saved handlers is fragile. The window copy installs every time it is constructed, so the set/clear guard exists in one place only. I move the logic into diag next to flushOnSignals, as a static BlockSink::flushBeforeToolkitMessages. It keeps the sink-and-no-sink guards, so the handler is installed only once and restored only once.

In the cli file, setLineBlocks now just calls the new function. It still keeps lineBlocks for its own use, and the QtGlobal include can go. WindowLines switches to the same calls. A test should check three things. A toolkit warning appears after lines already buffered. Setting a sink twice does not chain the handler onto itself. Passing nullptr restores the original handler.